When a write to the Connector fails its read-back check, the record only reports a generic communication error. From that status, worn memory cells that read back wrong look the same as a Connector pulled out before the read-back. Both should still fail for the user, but the program needs to know which one happened. For a mismatch it should also know where the first bad byte is and how many bytes differ, so the CLI and tests can report it precisely.

Right now VerifyConnector returns one boolean. It is false if there is no Device, if ReadMemory fails, or if std::equal finds any difference across the ImageSize - 4 bytes starting at address 4. WriteToConnector then sets Status to StatusCommError in every failing case. So the cause is lost at the point where the read-back result collapses into a bool.

I don't want new status codes, because Status is what the user sees, and a dead read and a bad cell should fail the same way there. Instead I'll add a separate result on the record, LastVerify, with four outcomes: NotRun, Equal, ReadFailed and Mismatch. For a mismatch it also holds the first differing Connector address and the count of differing bytes. The comparison becomes an explicit loop. The first difference sets Mismatch and FirstAddress (offset plus 4), and every difference adds to the count. WriteToConnector resets LastVerify before writing. If WriteMemory itself fails, the verify step never runs and LastVerify stays NotRun. The RunWrite path in the CLI can then use LastVerify when choosing its message.

Tests should pin down several cases. The existing single-flip case should show Mismatch with exactly one differing byte. A new test covers the Large Connector kind in two variants. The first is a stuck run of three worn cells at 0x1F00, which should give Mismatch at 0x1F00 with a count of 3. The second is a pull after 1024 replies, which should give ReadFailed with zero address and count. Both must keep Status at StatusCommError. The emulator options also expose fault-stuck-at and fault-stuck-count, so the fault plan's stuck-cell fields are reachable from outside too.